When the program starts and its plug-in search finds Windows Susie plug-ins that the per-user cache does not yet know, the main window waits until Wine has started the bridges and loaded them. On a first run, or after a plug-in file changes, the program sits frozen for that whole time. A program with an event loop should show its window at once and let those plug-ins load meanwhile. When they arrive, each should take its usual place in the search order and format registry, as if it had been loaded synchronously.

Today `TSPIs::SearchDir` collects the paths not yet loaded and calls `PrepareWindowsPluginBridges` on them. That call starts both bridges at once so their starts overlap. Then it creates each plug-in with `CreateSPI` in order. Creating a plug-in that the cache does not know blocks on Wine, so `Search` blocks with it. I want `SearchDir` to defer only those plug-ins, and only when the owner has installed background hooks whose `Post` can run work on its event loop. Without hooks, the current path stays as it is, including the call to `PrepareWindowsPluginBridges`.

For each deferred path, I record a pending entry after `OnSearching` has accepted it. The entry holds the path, its resolved form, and the plug-in it follows in the list (null when the list is empty). I keep the predecessor instead of an index because the list can change before the plug-ins arrive. `Delete` must then re-point pending entries that followed the deleted plug-in to its predecessor. `IsLoaded` must also count pending entries, so that a second search does not load the same file twice. Both `Search` branches start the background load once their folders are done. Before anything else, `Search` calls `FinishSearch`, so plug-ins an earlier search deferred are taken into the list first. The ordering between the two searches stays deterministic that way.

Formats also matter. The background plug-ins' registrations must land in list order, not in arrival order, which is why `RegisterFormats` now records what it appended. The destructor clears the settle hook while entries are pending and drops the background state. For tests, I want to pin down three things: the final list order and registry order match the synchronous result, a repeated search does not load a pending plug-in twice, and deleting a predecessor before arrival still places the newcomer correctly.